At process exit the application's message-filter hook is still installed when the global application object is torn down. By then the thread's message queue no longer exists. The hook should be released while the thread and its queue are still alive, so that the application shuts down cleanly.

Right now CWinApp::ExitInstance only returns m_msgCur.wParam. The hook stored in m_msgFilterHook is left for later cleanup, probably in the destructor of the global CWinApp object. That destructor runs during static destruction at process exit, after the thread's queue is already gone. The fix is to unhook in ExitInstance, which still runs on the owning thread. I will call UnhookWindowsHookEx and null out m_msgFilterHook so a later destructor pass does nothing. The shared messageFilterHook is cleared only if it still refers to this app's hook, so a hook installed by someone else stays in place. The return value stays the same.

Destruction order of the other globals also matters. The task list and the estimation, synchronisation and restore vectors get explicit init_priority values (102 to 105) placed after the application object. They are then built in a fixed order and destroyed in reverse at exit. I still need to check that 101 is really the application object and whether its destructor also unhooks. A test should check that the hook is released and the handles are null after ExitInstance.